The menus can now plot signals over time, live or from a recorded trace, but the command line cannot open that plot. From the shell I want to open a trace's plot, and optionally choose signals as message.signal. Wrong combinations should get a clear German usage message.

The shell parser already checks switch combinations. It refuses --play without --headless, names a bad file in its error, and lets a plain a.vsk through without exiting. The view now has PlotTrace and ShowPlot, reached from ID_PLOT_TRACE and ID_VIEW_PLOT, and both need a loaded database. A shell entry, --plot with a trace path and --signal for picking signals, has to follow the same rules. Plotting decodes signals, so --plot or --signal with no database exits with kExitUsage and says they need at least something; that is probably at least one --dbc. The plot is a window, so with --headless they are refused as working only with the window. --signal must be written as BOTSCHAFT.SIGNAL, so a bare "Motor" is rejected and the message names that form.

The parser still needs these checks. The startup path then probably calls PlotTrace once the databases are loaded. That part still needs a look, and so do the exact wordings. The test table should pin down the usage exit code and the key message fragments for all three errors. It should also check that --plot bus.log --dbc a.dbc gives no exit code and no text, so startup goes on.